Each top-level window's surface is first allocated in the surface's own memory, filled black, and only then copied into the window's framebuffer when the host can share it. That allocates and copies a buffer only to throw it away. The host should be able to place a new window's surface in its framebuffer from the start, black, with nothing copied.

Today TopLevelDisplay::Update makes the surface with its own pixels before the host has the window. After UpdateTopLevel it calls ShareSurface on every update. The SDL top level checks that the framebuffer fits, then calls MoveIntoLentMemory. That function checks for a top-down surface, memcpys width × height × 4 bytes into the framebuffer, and adopts it. So every window the host can share allocates a buffer, clears it, and copies it once. The move also needs the row-order check and the early return on DrawsInto. I would rather let the host create the surface. A new Surface constructor takes lent memory. It works out the device size as max(size, 1) × the validated scale, clears that memory to black, and adopts it without owning it. Such a surface is always top-down, so the order check goes away. MoveIntoLentMemory is dropped, and MoveIntoOwnMemory stays for giving the memory back.

Callers change with it. The Host interface gets a CreateSurface whose default returns a plain owned surface at the host's scale. SdlHost falls back to that default when the top level refuses, for example when the framebuffer doesn't fit or a surface is already shared. TopLevelDisplay creates the surface only after UpdateTopLevel, so the host knows the window. With no host, it makes a plain surface. Tests should pin down three things: a surface built in lent memory draws into that memory and starts all black, MoveIntoOwnMemory keeps its pixels, and a framebuffer that doesn't fit yields an ordinary surface.